The main window keeps its loaded players and library in memory between runs. When another run, such as a command on the same configuration area, saves those files while the window waits, the window goes on with its stale copy. It may then show out-of-date lists or overwrite the other run's work when it saves. Once the window holds the area's lock, it should pick up whatever was saved meanwhile. Files nobody else touched should not be read again, so unsaved in-memory edits survive.

At present the model loads the players and library files once and keeps them. The main window's prepare job acquires the area lock and goes straight on with what it has in memory. Nothing notices that another process saved in between. I want each model part to record a file stamp whenever it loads or saves its own file. I take the stamp before the read, so a file replaced during the read still counts as changed. After a successful save the stamp is refreshed, so our own writes never trigger a reload. A reload call then compares each file's current stamp with the recorded one and reads only the ones that differ. Players go first because the library links discs to players. The library is skipped if the players reload fails. I could reload both files unconditionally after every lock. That would silently drop edits the user has made but not saved, so I check stamps instead. With no config area the call does nothing and returns true, and so does a config that has no model attached.

The config needs a locked entry point that the window calls right after Acquire, failing the job on error. The test should pin down three things. An unsaved list survives a reload when nothing changed on disk. After a second config saves a new list, the reload picks it up and drops the unsaved one. The unchanged players file keeps its player.